The optimizer wastes time in two places. Every search round after the first polishes its explored result on the fine grid, even when that result is already no better than the best design kept, so the polish can only lose. Reporting also re-measures the proposal's usable range and figures when the proposal is identical to the start. Both should be skipped so runs finish sooner, without changing which designs are found or what is reported.

Each round in Rounds runs LocalSearch on the coarse grid from the start or from a Latin hypercube point. It then switches to FineGrid, re-tries the found point and goes on to polish. The coarse notches are a subset of the fine ones, so the coarse objective is the lowest the fine figure can be near that point. If the explored result is infeasible, or its objective is not below bar(), a small polish cannot produce anything better than what is kept. For round > 0 I return early in that case. Round 0 still always polishes, because that is where the first kept design comes from. The check is a strict less-than against bar(), so a tie is skipped too. The bound comes from the grid nesting, not from a tolerance, so skipping should never discard a design that would have been kept. The rounds stay the same for any --max-evals, since the skip depends only on the round's own result and the best kept from the rounds before it.

In MeasureOwnRange I compare every free dimension's field, looked up through FindDesignDimension, between the proposal and input.start. If they all match, I copy range into afterRange and before into afterOwn and skip FindUsableRange and the rest of the measuring. This assumes range and before are already filled in by this point, which I still need to check. Only the free dimensions are compared, on the assumption that the fixed ones cannot differ. Tests should check that the kept design is unchanged with and without the skip, and that an unchanged proposal reports the same after-figures as the before-figures.